Patch handling in the CLI has to read keys case-insensitively, list allowed names and parse a 1-based character number exactly as the commands do. Those helpers are only reachable from the commands code, so patches would have to duplicate them and could drift out of step.

Lower, Listed and CharacterIndex are defined at the end of namespace cli in the commands source, before the code that follows it. Lower lower-cases ASCII letters only. Listed joins items with ", ". CharacterIndex accepts one or two digits, rejects empty or non-digit text and values outside 1..CharacterCount, and returns the zero-based index. The patch code sits next to Refuse, which builds a "key=value: why" refusal, and it needs the same behaviour. Copying the helpers, or making them static in each file, would let patch and command parsing diverge. Keeping both copies with external linkage would break linking.

So I move the single definitions into this file, beside Refuse, and delete them from the commands source. The comment points to commands.h as where they are declared. I still need to check that the declarations are there and that both files include that header. Tests should pin down that patches and commands treat "0", "01" and three-digit input the same way, and that upper-case keys match.